The mouse drawing steps its wheel ridges with a floating-point loop variable, so how many ridges get drawn depends on rounding. The Callout struct also leaves its number, side flag and y position uninitialised when it is default-constructed. The wheel should always show the same fixed set of ridges, and a Callout should never carry garbage values.

In drawMouse, the wheel ridges come from a qreal loop that starts at 17, adds 2.6 each pass and stops before 36. That gives lines at 17 through 35.2, which is eight ridges. Each pass adds a little more floating-point error, though, so the comparison with 36 decides the count, and a future tweak to the bounds or step could quietly add or drop a ridge. Static analysers also flag float loop counters. I'll count eight ridges with an integer and work out each y as 17 + 2.6 × index. That keeps the same positions and makes the count explicit. I prefer this to nudging the bound, for example to 35.5, because a nudged bound still depends on rounding.

Callout is a plain aggregate. Its number, left and y members have no defaults, so a default-constructed instance reads indeterminate values. QPointF already initialises itself. Giving number 0, left false and y 0 as defaults costs nothing and leaves brace-initialised table entries unchanged. A test could render the mouse and check that the wheel has exactly eight ridge lines at the expected y values.